Warp, the step that bends A's rigidly aligned minutiae toward their partners in B, costs more than it needs to on every comparison. I want it to run faster. Every score must stay exactly the same, down to the last bit, because the evaluation results have to stay comparable. The evaluation score dump also needs to show that. Today it prints scores to five decimals, so two runs can look equal while their floats differ. It should write scores at full float precision so that two dumps can be compared exactly.

Right now Warp loops over A's minutiae on the outside. For each one it sums weights and weighted displacements over the n matched pairs in its own scalar accumulators sw, sx and sy. That inner loop is a float reduction. The compiler won't vectorise it without being allowed to reorder the additions, and reordering would change the rounding and so the scores. I don't want fast-math or a loose tolerance on the scores. I'd rather swap the loops. The pairs go on the outside, and the inner loop runs across A's minutiae and adds into per-minutia arrays sized kMaxMinutiae, with sw starting at kWarpStiffness. Each minutia still adds the pairs in order k = 0 to n-1, with the same operations, so each landing should come out identical bit for bit.

The clamp std::max(0.0f, v) is the other thing in the way of vectorising. I'll write it as a mask: the bits of v ANDed with all-ones when v > 0 and with zero otherwise. I need to check that this matches in the odd cases. For a NaN or for -0.0, v > 0 is false, so the result is +0. std::max(0.0f, v) returns its first argument there, which is also +0. Positive values pass through unchanged. The file will need std::bit_cast, std::array and std::fill_n, so I should check that the includes cover them. I also rely on na never exceeding kMaxMinutiae, which the fixed Landing arrays probably assume already.

To prove the change, I'll run the evaluation before and after and diff the dumps. That only means something if the dump prints every bit, so its output format changes to nine significant digits. The test should require the genuine and impostor dumps to be byte-for-byte identical.